Every window that answers F1 with the manual builds its own help shortcut by hand, repeating the same few lines of setup. The main window and the compare dialog are two such places. The F1 behaviour should be defined once so these windows cannot drift apart in key, object name or wiring.

Right now the MainWindow constructor creates a QShortcut on Qt::Key_F1 and names it "helpShortcut". It connects the shortcut's activated signal to ShowContextHelp. CompareDialog carries a near-copy of this that calls ShowManual with its parent widget and its object name. Both files include QShortcut only for this. I want one helper in a ui/helpkey header that takes the owning widget and a callable. Each window then states only what its help does.

Passing a callable rather than a member pointer fits both cases: the main window's context help and the dialog's lambda. The object name "helpShortcut" probably matters to tests that find the shortcut by name, so the helper should keep setting it and keep the shortcut's parent the same. Those tests should still find it and still trigger the right handler. Other windows that build their own F1 shortcut still need a look so they can move over too.